The problem model mixes what a problem is with what the windows happen to be doing. Panel numbers, file paths, the saved decimal separator, the function window's box positions and the evaluation point all sit beside the variables and tables that are saved and computed. Each variable's expansion is held as two separate flags that can disagree or both be false. Helpers for a variable's name and the used upper indices are copied into the compute and file code. The model should hold only the saved, computed problem, with one unambiguous expansion kind per variable and one shared place for these queries.

Today ProblemModel starts with a block of scalars. Only lastVar and isComputed describe the problem. The rest is window and run state: isOpening, curVarNo, curVar, startDir, problemFile, savedDecimalSep, termText and a piValue set to 4 atan(1) in the constructor. The per-variable arrays are mixed the same way. Next to the limits, centers, periods and value counts sit valuesAdded, funStartIndex, funIndexLeft, funCommaLeft, termIndex, evalX, evalDx and evalAngle. Anyone reading the model has to work out which members belong in a saved file. AllocateVariableArrays also has to clear all of them.

I am splitting that state out into a Session struct in its own header. It takes curVarNo, curVar, isOpening, startDir, problemFile, savedDecimalSep, and the per-variable funStartIndex, funIndexLeft, funCommaLeft, valuesAdded and evalX. It includes the model header only for PerVariable. Nothing in it is saved or computed, and its comment says so. termText, piValue, termIndex, evalDx and evalAngle do not go to Session. They look like scratch values that belong where they are used, but every use still needs a look so each one gets a local or a constant. The constructor no longer needs cmath. AllocateVariableArrays shrinks to the members that remain.

The expansion type is stored as two bools, isPolynomial and isTrigonometric. Nothing stops both from being true, and after AllocateVariableArrays both are false. I am replacing them with one PerVariable<Kind> holding Polynomial or Trigonometric. Value-initialising it gives the first enumerator, so a fresh or cleared variable is polynomial, and the comment on AllocateVariableArrays now says so. Callers ask IsTrigonometric(k). The problem file still writes a polynomial boolean, now as the negation of IsTrigonometric. That matches the old output whenever exactly one flag was set. The reader that sets the kind from that boolean needs updating, and so does every window that toggled the two flags.

The compute code and the file writer each keep a private UsedUpper. The file writer also has a NameOf that tolerates a varName shorter than the variable count, which happens before names are given. Both move onto the model as UpperIndices and NameOf. UpperIndices copies valueUpper up to lastVar and leaves 0 beyond it. NameOf returns a string_view into varName, or an empty view when the slot is past the end, so callers must not hold it across a change to varName. NameForLine in the compute code then reduces to an empty-check on NameOf. A private Slot helper asserts the index is in 0..kMaxVariables-1 and converts it. VarX, IsTrigonometric, NameOf and UpperIndices all go through it.

TablesFit compares 2 * sizeof(double) * count against MemoryShareBytes in floating point. I am exposing the limit as MostTableElements, which is MemoryShareBytes divided by twice sizeof(double) in integers. TablesFit then becomes count > 0 and count at most that limit. For whole numbers, floor(share / 16) >= count is the same test as 16 * count <= share, so the boundary stays put. Other code can also read the limit directly instead of repeating the arithmetic.

Tests should check that a cleared model reports every variable as polynomial. UpperIndices should return zeros beyond lastVar. NameOf should give an empty view past the end of varName. TablesFit should accept exactly MostTableElements elements and reject one more. A saved problem should write its polynomial field as true for a polynomial variable and false for a trigonometric one.